The Setting System window lets a user set the inverse kinematics tolerance and iteration limit, but nothing there controls whether the solvers fall back to damped steps with restarts when the plain iteration fails within its limit. Users cannot turn that behaviour off. This matters because the fallback may land the arm on a different branch of the solution, and some users would rather see "Did Not Converge" with the arm left where it was. The window should have a "Damped fallback" check box that is on at start. It should always show the current setting and apply a change at once.

The control window builds its widgets in control(). An inverse kinematics group holds ikp_tolerance and ikp_max_iter, whose callbacks go through SetInvTol/SetInvMax and read back GetInvTol/GetInvMax. A "Collisions" group starts at y 355. The IK module probably already has GetInvFallback and SetInvFallback, or gains them at the same time, with the fallback on by default. The window has no way to switch the fallback off. So the iteration limit only means "plain iterations before damping and restarts", never a hard limit on solving.

I want a single Fl_Check_Button, kept in a global ikp_fallback and declared extern in the panel header next to ikp_tolerance and ikp_max_iter so tests can reach it. I place it just after the IK group ends, at 150,326, so it sits between that group and the Collisions group without moving either. I could put it inside the group instead, but that would mean resizing the group and shifting Collisions. The callback passes value() as 1 or 0 to SetInvFallback. A light button like check_collisions would also work, but a check box reads better as an option of the solver. The tooltip tells the user the fallback may land on another branch, since that is the reason anyone would turn it off.

One edge case is that the window is built once and only shown again later. The setting can change elsewhere, for example when a test calls SetInvFallback, so ShowControl has to refresh ikp_fallback from GetInvFallback before showing, just as it already does for check_collisions. The null guard covers the case where ShowControl runs before control().

The test should pin down several things on Puma560. The label is "Damped fallback" and the box starts on. Then set the iteration limit to 1 and turn the fallback off. Moving x from home to 6 in the inverse kinematics panel should report "Did Not Converge" and leave JC->q byte-for-byte unchanged. With the fallback back on, the same edit should reach x = 6 within GetInvTol()*avg_len. Finally, restore the limit so later tests are not affected.